When pasting a document, every body block except a few is compressed separately as soon as it is remapped. That keeps memory low for very large documents, but for ordinary short documents it produces a main part that compresses worse than it would as one stream. Small and medium pastes should compress as a whole for better output size. Only genuinely long bodies should be compressed early, where memory pressure justifies it.

Right now PasteSession::insertBody walks the source blocks in document order, remapping each one and declaring any missing namespaces. Most blocks go to the BlockCompressor and are removed from the body straight away. The exceptions stay as nodes: the first block, the last block (the one with no next), and any block whose w:pPr holds a w:sectPr. This is meant to stop a long body from holding all its remapped blocks next to their source text. The cost is that the compressed output is cut into stretches between sections, and those stretches compress worse than one continuous stream. That is fine for a huge document. For a typical paste it is pure loss, since memory was never the problem.

I'll gate early compression on the size of the source main part. I look it up with source.find(sourceMain)->size() and compare it against a threshold of 4 MiB. Only when the size is strictly above that limit does the existing compress-and-free path run. Below it, every block stays in the body and the whole part is later compressed as one stream. The exceptions for the first block, the last block and section-break blocks stay exactly as they are within the long-body path.

A size check up front is simpler than guessing mid-walk. It also keeps behaviour predictable. I should confirm that the code after the loop already handles a body where nothing was handed to the compressor, probably as an empty compressor. A test should paste a small document with several sections and check that the output matches the non-early path. A second test should cover a part just over the threshold, to confirm that the early path and section joining still work.